When a dataset stops reading partway through printing a data-aware grid, the print window treats it as an ordinary end of the records. This can happen when the database is locked by a writer, its file goes bad, or its work budget runs out. The job finishes with a silently short table and gives no hint that rows are missing. A failed read should instead abandon the print job and show the user an error that names where the dataset came from and what went wrong. Only one such error should be shown per job.

In TDBPrintWin, the grid walk treats every stop as a normal end. InitState calls First and then takes a bookmark, and it marks the state Finished when Eof is true or the bookmark is invalid. PrintDBGridTable marks Finished when GotoBookmark fails and ends its loop when Next reaches Eof. Nothing checks the dataset's LastError. A read that fails at First, at resuming from the bookmark, or at Next looks the same as running out of rows, so the printout is cut short without a word.

I'll add one helper, DataFailed, and call it wherever the dataset can stop: after First in InitState, when GotoBookmark fails and LastError is set, and after Next when Eof is reached with LastError set. In the Next case the loop also breaks, so it stops before drawing the row lines for a row that never came. The helper sets Aborted and passes the dataset's Where() plus LastError() to ShowPrintError, which lives in PrnWin_store.h, so that header must be included. Where() is the same location prefix the form reader now uses, so the message tells the user which file and line set up the table. The helper returns early if Aborted is already set. That matters because several grids or pages can hit the same broken dataset, and the user should see one error, not a cascade. I check LastError rather than trusting Eof on its own, because an empty table or a plain end must still print normally.

The header needs the declaration and a short comment. I still need to confirm that the code paths that read Aborted actually stop the job once it is set mid-page. Tests should pin down three things: a failure during First, during resume, and during Next each abort the job and show exactly one message starting with Where(); and a clean end of data aborts nothing.